The data module exposes its connection, transactions, datasets, login state and the plain password as public writable fields, so any module or plug-in can overwrite them or read the password. It should offer a read-only interface, with the password readable only for handing the login over to the updater.

CheckSchema and CheckVersion currently reach into the data module's public members directly. They dereference DM->Tran and DM->DB for the schema query and for TVersionCheck, and they pass DM->UserName and DM->Password to SetCredentials. Because the data module's header now turns these into const accessors (DB(), Tran(), UserName()) and drops the public Password field, these call sites need updating. That is the only work in this file. The schema check and the version check behave the same as before.

The version check is the one legitimate consumer of the password. So instead of adding a general getter, I route it through PasswordForUpdater(). That name makes the narrow purpose visible at the call site and keeps the object model's Password() closed. Other callers, such as the TVelmData wrappers and the rights tests, need the same mechanical switch to accessor calls. The existing login tests should still pass after that.